HRESULT values such as DB_E_DATAOVERFLOW and DB_E_ERRORSINCOMMAND are written as raw hex casts in many places across the ODBC, SQLite, Jet, T-SQL and ADO code. A typo in one copy would silently report the wrong error. These values should be named once in a shared place and referred to by name everywhere.

This ODBC file has its own local constants, kDataOverflow and kErrorsInCommand, each a static_cast of a raw unsigned literal (0x80040E57U and 0x80040E14U). The same literals sit in the SQLite error header, the T-SQL header, the Jet header, the ODBC error mapping in HresultOfSqlState, and several files that each keep a private kEFail. Nothing ties these copies together. A wrong digit in any of them would not fail to compile; it would just report the wrong error to callers.

I'm putting the OLE DB and transaction codes into one oleaut hresult header, named as the SDK names them. I'm keeping the file-local names like kDataOverflow so their call sites stay as they are, and just binding them to the shared constants. The codes don't change. A test should check that each shared constant equals its documented hex value. The existing error-path tests should then keep reporting the same HRESULTs.